The Open button in the main window currently does nothing, because nothing connects it. Opening a saved configuration should work in both modes. In the ordinary mode it should show the system open-file dialog. In list mode it should show the file list inside the window. An enciphered config.cry found at start-up should ask for the key instead of being treated as a file that cannot be opened.

Right now BuildButtons wires every button except bOpen_. The comment there says Open is connected by the class that carries it out, and no such hookup exists in the window yet. StartUpFile also treats an enciphered file as unopenable, because the key dialog isn't part of the window. I'll add a lazily built ConfigOpener, mirroring Saver(). Its Editor callbacks cover debug text, Redraw_All, the status text, the title path and a hide/show refresh of pagesParam_. It uses the error window and a key dialog that the window owns as well. B_OpenClick checks settings_.ListModeOpenSave. When the flag is off it opens the file directly. When it is on, I create a TFileListPanel the first time, as a child inserted at the top of the window's layout. Then I hide the pages and buttons while the list is up.

Hiding needs care with the device button. I'll show bSaveToDevice_ again only if it is enabled, so that cancelling the list doesn't break the armed state. Both Finished and OpenDirectlyRequested must bring the buttons back. Tests should pin down two things. A start-up with only config.cry shows the key dialog, and cancelling it leaves the default title. Clicking B_Open in ordinary mode shows an accept-open QFileDialog.